The three routines that apply the current language's INI entries, registry entries and file edits each repeat the same steps: pick the language's list, unscramble it, walk every record, apply it, and scramble it again. Any new kind of list would copy the pattern once more, and each copy is a place where the list could be left unscrambled in memory. The wanted outcome is one shared path that all three go through. Behaviour must stay the same: the same records are applied in the same order, nothing is applied for an out-of-range language or a missing list, and the package is left exactly as it was read.

Today each of ApplyIniEntries, ApplyRegistryEntries and ApplyFileEdits calls BeginEdits, which checks gState.currentLanguage against kMaxLanguages, takes that language's list and size (size 0 when the list is null) and unscrambles it in place with the list's key. Each then runs WalkEdits and its own Next… function into a local record, applies every record, and calls EndEdits to scramble the bytes back. Only the arrays, the key, the record type and the two functions differ. The EditList struct exists only to carry data, size and key from the start of this sequence to its end.

I want to fold the whole sequence, walk included, into one function template in the anonymous namespace. It takes the lists, the sizes, the key, a next function of the form bool(EditWalk*, Record*) and an apply function taking const Record&, with Record deduced from those two pointers. I could have kept BeginEdits and EndEdits and turned EditList into a guard that rescrambles in its destructor. That still leaves three copies of the walk loop, and it is the loop that keeps being duplicated. A shared routine passing records as void* would need casts in every caller. The template stays typed, and each public entry point becomes a single call. With the helper in place, EditList, BeginEdits and EndEdits have no remaining callers, so they go.

Edge cases. The old code still ran Unscramble and WalkEdits on a null pointer with size 0 when the language was out of range or the list was missing. I will return early in both cases, which touches no memory. This matches the old result only if Unscramble with size 0 changes nothing and an empty walk yields no records, which seems probable but needs a look at those two functions. The apply functions return void, and the loop has no exit other than next returning false, so the second Unscramble always runs and the list ends up scrambled again. For the key to restore the bytes, Unscramble must be its own inverse, as EndEdits already assumed.

The process helpers being added elsewhere (OpenWithShell, RunCommandLine) suggest another list kind may follow. With this template it would take one call instead of another copy. Tests should check, for each of the three lists, that after the apply call the stored bytes are identical to what was loaded. They should also check that records reach the apply step in list order, and that a negative or too-large currentLanguage, or a null list for the current language, applies nothing and leaves the lists untouched.